Start-up of the main window is slow on Linux and similar systems. The first view shows, beside the port selector, which device a port number stands for. Finding that device lists every serial port the system has, and that walk over all terminal devices takes noticeable time. It runs once for every port the window asks about, and it runs on the path to the first paint. The window should appear without waiting for that listing. It also should not repeat the walk again and again when several ports are looked up close together. Windows, where a port is simply COMn, is not affected.

Today, on non-Windows systems, devicePath calls QSerialPortInfo::availablePorts on every call. It gathers each systemLocation, sorts the list in natural order with a numeric QCollator, and returns entry port−1, or an empty string when the port is past the end. Nothing is kept between calls. So each call pays for enumerating every terminal device, and the window asks for several ports at a time, including one during construction through showPortDevice. That cost lands directly on start-up, which the benchmark now measures to the first paint against a bare Qt window.

I will take two steps. First, I move the enumeration and sort into a free function, listSystemPorts, and cache its result in the object (m_locations and m_listed, both mutable because devicePath is const) for one second (listingLifeMs). Second, I let main start the same listing on its own thread before QApplication is even built. I use std::async and keep the future in a function-local static guarded by a mutex. On a stale cache, devicePath first tries to take that future. It does so only if one exists and is younger than listingLifeMs, and it copies the start time into m_listed so the cache age reflects when the listing really began. Otherwise it lists synchronously. Taking the future moves it out, so only one PortNames instance consumes it. That is fine, because any later stale lookup just lists again. A longer-lived global cache would be simpler, but ports come and go, so a short life keeps the label honest. On Windows, listSystemPortsAhead does nothing and devicePath stays COMn.

devicePath would still block on get() if the background listing is unfinished. So I expose listingAheadPending, which polls wait_for with zero timeout under the lock. I also expose hasMapping, so that FrmMain::showPortDevice can tell mapped ports, which need no listing, from system ports. For a system port, showPortDevice defers while the label is hidden and re-polls every 10 ms while the ahead listing is pending. It should probably refresh a deferred label when the label becomes visible. The event filter installed on PortDevice suggests that, but that part still needs a look.

Tests should pin down several things. Ordering stays natural, so that ttyS2 comes before ttyS10. An out-of-range port still yields an empty string. Two lookups within a second reuse one listing, and a lookup after expiry lists again. A listing started ahead but older than a second is ignored rather than used. listingAheadPending is false when no listing was ever started.